Picture boxes have no way to turn persistent drawing off. Everything drawn is kept for good, and a clear wipes all of it. Programs that draw temporary marks, such as rubber-band lines or highlights over a kept image, need a non-persistent mode. In that mode the marks show on screen, and a clear removes only them while the kept image stays. Boxes also cannot measure a text's height in scale units, only its width.

Today `PictureBox::draw` always adds the op to `ops_`. A self-inverse op that repeats the last op is the exception: it cancels that op instead, and `drawRevision_` is bumped. `cls()` always empties `ops_` and bumps the revision. So every drawing joins the kept image, and nothing can be drawn "over" it and then thrown away on its own. I'll add an `autoRedraw_` flag that starts true. While it is off, `draw` pushes the op onto a separate `transientOps_` list and signals `prop::Drawing` without touching `ops_` or the revision. The view can then go on replaying only appended kept ops. With the flag off, `cls()` clears only the transient list. With it on, it clears both. Either way it resets the current point to the scale origin.

I keep transient ops out of the self-inverse cancel logic, which only ever looks at `ops_`. The widget has to paint transient ops over the canvas, clipped to it, and expose a composed image for tests. `textHeight` mirrors `textWidth`, using `fromTwipsY`. The test should check three things: a red box drawn while off is absent from the canvas but present in the composed image; a clear while off keeps the blue kept box; and a clear after turning the flag back on empties both.